The keyboard-entry test that checks the field's context menu pastes only what could be typed builds a QContextMenuEvent itself and sends it straight to the field. It should open the menu through a real right click on the window, as a user would, so the test covers the actual path.

Today the test constructs a QContextMenuEvent of reason Mouse at local point (5, 5) and delivers it with QCoreApplication::sendEvent directly to the line edit `a`. That skips everything between a platform click and the widget. Whatever the window and Qt do to turn a right button press into a context menu event for the field goes untested, and any routing or filtering on that path could break without the test noticing. The key tests in the related file are moving to QTest too: QTest offers the key to shortcuts with a ShortcutOverride first, as the hand-built events already did by hand. The context menu test should follow the same pattern.

So I use QTest::mouseClick on window_->windowHandle() with Qt::RightButton. The point has to be in window coordinates, so I map (5, 5) from the field with a->mapTo(window_.get(), ...). This needs <QTest> included, which may already come with the key changes but still needs a check. The timer that triggers the paste entry and closes the menu stays as it is. The expectations on the offered entries, on no hint naming a swallowed key, and on the field's text after the paste do not change. They should now hold when the menu comes from a genuine right click. The window probably has to be shown and laid out for the click to land on the field.